The race recording test compiles the sim runner's driver into itself by including a .cpp file from the tools tree via a relative path. That couples the test to the tool's source layout and risks duplicate definitions. The test should use the driver as an ordinary shared component.

Today the recording test pulls in the driver with a relative include of tools/sim/sim_driver.cpp. The comment says the driver only sets key states. Including a source file like this means the test depends on the directory layout. It also compiles the driver's definitions straight into the test's translation unit. If the driver is ever linked in elsewhere, that probably causes clashes. The cleaner route is for the driver to expose a header, sim/sim_driver.h, and be built once as a library. The test then includes that header like any other project header. The sim's main is moving toward shared helpers too (openSimWindow, loadSimRace), so a proper sim module fits that direction.

The build files probably need to link the driver into the test target; that still needs a look. While I'm in the test, I'll wrap the long runCountdown condition onto two lines, matching stepWithoutDrawing. The behaviour must stay identical. The existing DrivenRaceThroughTheWaveBackend test should still drive the race and produce the same table, one row every fifth frame, and that is what should pin it down.